The chunk decoding and shard-reading coroutines in the zarr read path misbehave when built with GCC 12. Two spots are affected. The first is the lambda handed to `run_blocking` in `decode_chunk`, which captures shared state by value. The second is the `co_await` inside a conditional expression that picks between reading the shard index from the end or from offset zero. Reads should build and run correctly under GCC 12, and the existing behaviour must stay intact: a dropped read still must not free the state or target storage while the blocking pool is using them.

Today `decode_chunk` sends large chunks to the blocking pool through a lambda. That lambda captures `state`, `target` and `bytes` by value, and moves `key`, `origin`, `block_start` and `block_extent` into itself. The goal is to keep the state and the target's storage alive if the read is dropped. Under GCC 12, `run_blocking`'s by-value callable is destroyed twice, and with owning captures that double destruction becomes a real fault. My fix is to make the callable trivially destructible. I put a small local `Job` struct in the coroutine frame that holds const pointers to chain, key, bytes, origin, block bounds and the target, and the lambda captures only the address of that struct.

This is only sound if the frame outlives the blocking job. I am relying on the pending handler owning the frame until the pool has run the job, and on the frame itself holding `state` and `target`. I should check that `run_blocking` really keeps the awaiting frame alive on cancellation before I depend on it. I also bind the awaited result to a named `Status` before `co_return`. That keeps the `co_await` out of the return expression, which is probably another pattern GCC 12 struggles with. The inline path below `kInlineDecodeBytes` stays as it is.

In `read_shard` the `ReadResult` comes from a ternary with a `co_await` on each branch, and GCC 12 mishandles that. I will declare `r` first and assign it in an if/else. That needs `ReadResult` to be default-constructible and assignable, which I should confirm. The branch choice on `index_at_end()` and the error, absent and fill handling afterwards stay the same. Tests should cover a large-chunk decode that is dropped mid-flight, with no crash or use-after-free, and shard reads with the index at both the start and the end, ideally built with GCC 12.